When I drag the figure somewhere else on the desktop, it does not stay there. During the dance the window drifts back toward the right half of the screen, and after a restart it always starts on the right half of the primary monitor. The size can only be chosen from the menu's fixed steps. I want the figure to keep the place where I drop it, both while it dances and the next time the program starts, as long as that place is still on a monitor. I also want Ctrl + mouse wheel over the figure to scale it in steps, with the chosen scale remembered. This matters because people arrange the mascot around their own windows and screens.

Today the settings class remembers the model file, the motion file, the display size, physics and click-through, each under its own key in the INI file. Nothing records the window's position or a free scale. That is why every start falls back to MascotWindowRect on the work area, the right half. The same missing state probably lets the dance's sideways travel pull the window back there. To fix this I first need somewhere to persist a drop point and a scale percentage.

I am adding three keys: Scale, WindowX and WindowY. Scale reads as an optional percentage. WindowPlace returns an optional Point, present only when both coordinates parse. Their setters write through at once, like the existing setters. The existing LeadingInteger is too forgiving for these keys. It turns garbage or an empty value into 0, and a stray 0 would put the window at the screen's corner. So I need a strict WholeInteger that allows blanks around the number, rejects anything else, and returns null when the value falls outside the 32-bit range. A missing or corrupt key then falls back to the default place or the size's own scale.

The stored point is the top-left where the user dropped the window, with the dance's own sideways offset removed, so the saved place does not depend on the frame the drop landed on. The startup code checks that place against the current monitors and only uses it while it still shows. When --size is given on the command line, the Scale key must be overridden with that size's own percentage. Otherwise a scale the wheel left in the file would beat the explicit size.

A test should drag the figure about 500 pixels left mid-dance and confirm that WindowX and WindowY reach the file. It should then check that the window stays near the drop for a while instead of drifting right. Next it should scroll twice with Ctrl held and expect Scale 80 and ModelSize 2. Finally it should restart and check that the window comes back near the drop with the figure drawn smaller.